When the store sits in a folder whose name is not valid text, the app reaches it through a held-open "/proc/self/fd/N/…" path. Only some messages translate that back, and only for paths the location object knows. Every path a user sees should name the real folder.

Today StoreLocation remembers m_heldFolder and m_shownFolder, and its shown() maps a path back only when it starts with that held folder. The shown name then has to travel separately. main passes it to StoreStack::setStoreFile, StoreStack keeps m_shownFile and returns it in FileToRead, and AppDelegate's namingFile takes both names. It rewrites the path only when the error names no file or names exactly the store file. Errors about any other file in the held folder keep the raw fd path. I would rather derive the shown path from the path itself. The link text of /proc/self/fd/N is the folder's own path, so a free function in ResolvedPath can read it with linkText and keep the rest of the path. It returns the path unchanged when the path is not under /proc/self/fd/ or the link text does not begin with '/'. It also has to cope with a bare "/proc/self/fd/N" that has no further slash.

All the extra state and parameters then go. That means m_heldFolder and m_shownFolder, StoreLocation::shown, the second argument to setStoreFile, StoreStack::shownStoreFile, shownFile in FileToRead, and the store argument to refuseWithoutLock. namingFile now fills in only missing paths, using shownPath(storeFile). Errors that already name the store file keep the fd path in userInfo. Whether saveFailureDetails or the other readers of that path translate it still needs a look. The existing held-open test should check that the free function gives the decoded latin folder plus "/Quorvantell.storedata".